The end-to-end tests read the simulator's truth CSV through a header under the cli tree, while a test support header keeps its own separate reader with a different row type and numbering. Two parsers for one file can drift apart, and tests should not depend on cli code for this. All tests should share one truth reader from test support.

Right now this test includes "cli/truth_rows.hpp" and loops over TruthRow, looking up out.pairs with row.stage and row.pair as they are, so that reader probably hands back 0-based indices. Another test helper defines TruthLine with its own readTruth, keeping stage and pair 1-based as the file writes them. That is two readers for one format, both under vibrolan::test, which probably could not be included together. I am moving TruthLine and readTruth into support/truth_file.hpp and having every test include it. The shared signature scenario, kSignatureScenario, goes into the shared helper header as an inline constexpr instead of being a file-local global.

I am keeping the 1-based values the file holds rather than changing the reader to subtract one, so that rows match the CSV. Each caller then subtracts one itself. Here that means the key becomes {row.stage - 1, row.pair - 1}. The analyze test casts to std::size_t before indexing cfg.Stages and Pairs. Forgetting the offset is the main risk, since the lookup would then find the wrong pair or none. The existing checks should pin that down: ASSERT_NE on out.pairs.end(), and ASSERT_LT(row.sample, p.Size) in the analyze test. Any other user of cli/truth_rows.hpp still needs a look.